There is no way to start the built-in demo dungeon from the command line. A `--demo` option is wanted that can be combined with the language, saves and skip-intro options. It should be refused, with its own clear message, when mixed with game data, disc or patch options, because the demo plays on its own tree.

Today the CommandLine struct holds the data, disc, patch, extract, saves and skip-intro choices. Parsing returns ok, usage_error or combination_error. Nothing in it says "play the demo", so the header needs a demo boolean that defaults to false. The parser also needs a way to report a demo line that was combined wrongly. The existing combination message is about choosing --data or --disc, and it would mislead someone who typed --demo with --data. So I am adding a separate demo_combination_error result and a matching extern message string, not reusing combination_error.

The check should run after option scanning, so that usage errors still come first. It should come before the data/disc combination rules. The demo must refuse --data, --data-ja/--data-en, --disc, --extract-to, --extract-only, --english-patch and a dropped image or patch file. The usage text should list --demo. Tests should cover each refused pairing, and also accept --demo together with --language, --saves and --skip-intro, checking that demo is false when it is not given.